The header comment on input checks is hard to read. It has an awkward parenthetical about the member table, the lines wrap unevenly, and it says "the input's status" where the status really comes from the input's row in the member table. Reword and rewrap it so readers get the validation contract right.

The header explains that inputs are checked before any command reaches the card, so a bad input writes nothing. Each input must have its width, `Key` and `aPIN` must be upper-case hex digits, and the lists must be single-byte characters. A failing input gets a status, 6002 with " para input error.". The current wording, "its width (its row of the member table)", tucks the key fact into a parenthesis. "the input's status" also suggests the status belongs to the input itself. In fact it comes from the row, which matches how `Check` in the other file describes an input being checked "by the rule of its row in the member table (its width and its status, base/members.def)".

So I am rewording it to "the width of its row in the member table" and "the row's status", and rewrapping the lines to an even width. The meaning and the 6002 text stay exactly as they are. This is comment-only, so no behaviour changes and there is nothing new to test. The `Check` comment in the other file is getting the same rewrap, which keeps the two descriptions consistent.